When a scanned serial port fails to open, the user should be told about it and the cause should come with the report: the failure kind plus the underlying system error number. A missing device must not be mistaken for a permission problem, so the dialout-group advice appears only when permissions are really the cause.

The permission notice already takes a SerialPortInfo and an App::Error carrying a code and subCode. It decides from the subCode, such as EACCES, whether to suggest joining the dialout group. For that to work in practice, Communication has to report open failures with the errno that actually occurred. I want runComPortScan, when it finds a port it cannot open, to emit portOpenFailed with the port and an App::Error. The error code should be 25, the same code the notice tests use, and the subCode should be the system errno. The notice can then tell "no such device" apart from "permission denied".

To test this without hardware, I can give Communication a fake system port source through setSystemPortSource that returns a path which cannot exist, "/nonexistent/ttyACM9", made with SerialPortInfo::fromPath. The test should check three things: exactly one portOpenFailed signal arrives, code is 25 and subCode is ENOENT, and isPermissionError returns false. A single report per scan matters because a duplicate would show the user a second prompt.